The gaps GeoJSON file writes one feature per level, holding all of that level's uncovered ground as a single MultiPolygon. A GIS program therefore counts one gap per level, while the table counts several. The file should hold one feature per gap, largest first within each level, and each with its own number and area. It should also stay valid as read back at the digits written, so that GIS tools can trust it.

Today gapsDocument loops over the levels and emits a single feature for each. That feature carries the level name, row.uncovered.squareMetres, and appendGeoJsonArea of row.uncovered.area. So the file's feature count disagrees with the gap count in the table. The row now carries gaps, a vector of MeasuredArea that is already sorted largest first, each with its exact area and its outline as written. I'll emit one feature per element, keeping a running first flag for the separators, since the first feature is no longer tied to level 0. I'll add a one-based "gap" property next to "level" and "area_m2".

One edge case needs care. An outline can come out empty when a part is too thin to draw at the written grid. Writing an empty or degenerate polygon would be invalid, but RFC 7946 allows a null geometry, so I'll write "null" in that case and not drop the feature. Dropping it would break the match with the table's count. A level with no gaps simply contributes no features. The test should pin down the order and labels of the features ("monitor 1", "monitor 2", … "inspect 1"), and the largest monitor gap at 1893.46. It should also check that monitor's gaps plus its covered area come to the ground area within rounding, and that every geometry reads back as valid Polygon at the written digits.